The totals changes of a slip can only be applied straight to the database, so nobody can see in advance which statements will run, or in what order. Tests and callers need to check the canonical lock order and the bound values without having to inspect the database afterwards.

Today TotalsChanges::apply reads the current period and builds the row changes. It then hands them to applyRows, which sorts them by table and key and executes each insert and update as it goes. The whole point of that sorting is deadlock avoidance: approval and withdrawal must take their row locks in the same order. Yet the only way to check that order is to run against a database. I want the statement list as a value. I will split building from running. A pure function turns the sorted rows into pairs of SQL text and bound values. A small executor runs them and turns a DbError into -1.

I am exposing statements(period) publicly, with the period passed in rather than read. That way a test can call it without a connection and can compare approval against its negated() twin. apply keeps its behaviour. Empty changes still return 1 without reading the period, and applyOne uses the same executor. I need to keep the rule that a row repeated right after itself gets no second insert. A test should pin the exact order and the values, including the case where the amount is bound before the key.